The general report window is rigid. The totals grid under the report has a fixed 440×170 size, so a selection's 20 to 40 sums mostly need scrolling. The clerk cannot trade report height for totals height. Columns don't fit their contents: the last one just stretches. The grid doesn't show which column the report is sorted by. Printing to PDF proposes no sensible file. What is wanted: a resizable border between report and totals that opens at a useful height, columns sized to their text with the holders taking the spare width, a visible sort indicator, and PDF output proposed as "<report title> <date>.pdf" in the last export folder, remembered afterwards.

Today the constructor puts SMDBGrid3 straight into the body layout with stretch 1, and the bottom widget goes under it. The bottom widget is the totals grid DBGrid1, the figures and the button column. SMDBGrid3 relies on stretchLastSection for its width. DBGrid1 is pinned with setFixedSize(440, 170), and the row ends in an addStretch. So the totals never grow, whatever the window size, and the report's last column takes whatever width is left over, not necessarily the column that needs it. TiparesteBClick sets the doc name, A4 landscape and 12 mm margins, then asks for a printer. It gives the dialog no file name, so printing to PDF starts from nothing.

For the layout I will put both parts in a vertical QSplitter with non-collapsible children. The report gets stretch factor 1 and the bottom gets 0, so resizing the window favours the report. DBGrid1 gets a minimum size of 440×170 instead of a fixed one, and stretch 1 in its row in place of the trailing addStretch. The splitter's starting position has to wait until the widgets have real heights, so I set it in showEvent. The bottom aims for the totals' rows, but at least 8 of them, measured from header height, row height, frame and scrollbar. It is clamped below by DBGrid1's minimum height. It is clamped above by half the room, or by whatever the report's own rows leave if that is more. A short report then hands its spare height to the totals, and a long one still keeps half. A closed Tx or ToX counts as zero rows.

For the columns I use the grid's new content fitting and name the spare field: TITULAR for the report, CATEG for the totals. The alternative is keeping stretchLastSection and hand-tuning widths per column. That breaks whenever the data changes, and fitting runs again on every model reset. So the fitting goes into DataGrid itself, together with a sort indicator that only the form moves.

The form has to tell the grid the sort field. The sort lives in the SQL line at kSortLine, for example "ORDER BY T.TITULAR". sortedField takes the text after the second space and drops any table prefix. I call setSortField once the query is first prepared, and again at the end of SMDBGrid3TitleClick after the re-sort and locate. If the sort line format ever differs from "ORDER BY <field>", the indicator would point nowhere. That is worth checking against how the title click rewrites that line.

For printing I split the printer setup into preparePrinter, which also builds the proposal from printFileProposal. The proposal is the header caption, a space, the date as dd.MM.yyyy and ".pdf", placed in lastExportFolder of the program folder. The date is a parameter so a test can fix it. In Qt, setting an output file name also switches the format to PDF. I reset the format to NativeFormat afterwards so a real printer stays the default choice. After printing, if the output was PDF with a file name, I remember its folder through rememberExportFolder, so exports and printed PDFs share one last folder. The new includes follow from this: QDir, QFileInfo, QSplitter, QScrollBar, algorithm and the export folder header. In the header I add the forward declarations for QPrinter, QDate and QSplitter, the showEvent override and the Splitter member.

Tests should pin down a few things. printFileProposal for a fixed date gives the expected name in the last export folder. preparePrinter leaves A4, landscape, the native format and the proposed file name in place. After a title click the grid's sort field matches the new sort line, without its table prefix. And once the form is shown, the splitter's bottom part is never shorter than 170 pixels, and no taller than half the room unless the report needs less.